The test sources keep tripping the project's lint and readability checks. In several places one line declares more than one variable, and the type is written out in full on the left even though a templated factory call on the right already names it. The tests should meet the same style rules as the rest of the code, with no change to what they check, so the lint output stays clean.

In the date/time round-trip test, the out-parameters for DecodeDate are declared together as `int yy, mm, dd`, and those for DecodeTime as `int h, n, s, ms`. The component ownership test writes `Probe* a = TComponent::Create<Probe>(...)`, which names Probe twice. A style checker probably flags both patterns: several declarations on one line, and a type repeated where `auto` would do. I will give each variable its own line. Those variables stay uninitialized, which is fine, because DecodeDate and DecodeTime fill them before they are read. For the factory result I will use `auto*`, not plain `auto`, so it stays visible that the result is a pointer. Create<Probe> already says the type, so nothing is lost.

The same clean-up is under way elsewhere. TMenu::Add and the UI tests get `auto*` for Create and CreateForm results. The UI tests also split their multi-variable declarations, use emplace_back, and replace snprintf with strncpy, which needs <cstring>. In this file the behaviour has to stay exactly the same, so the existing assertions are the check. They should still pass unchanged: the round trips over the centuries, DayOfWeek, and the order in which the owner frees its children.